The program cannot handle a data set with more than 6000 entries or 6000 nights: the observation store and the night tables have fixed sizes, so larger files are cut off or cannot be used. We want loads of any realistic size, up to a generous ceiling. Every click action should keep working at that scale: marking and unmarking a point, clearing marks, showing a single night and selecting a night. Nights past the end of the colour palette should still be drawn, in black, and should not be mistaken for invalid nights.

The click handlers in this file are written against the old fixed capacities. `IsNight` accepts a night index only if it lies in `[0, kMaxNights)`. Removing a cross scans `min(pointCount, kMaxEntries)` entries. `ClearMarks` clamps its count to `kMaxEntries` and zeroes the flags with the array's `fill`. `SelectSingleNight` takes `min(pointCount, kMaxEntries) - 1` as the number of observations, indexes `nightColours` directly with the clicked night, and checks each sort index against `kMaxEntries`. Once `Data` and the night tables of `ViewState` become vectors sized by the load, none of these constants describe the data any more, and some of them no longer exist.

The right bound for a night is the table it indexes. `SelectNight` reads `view.nightFirst[At(nightOfClick)]` straight after the check, so `IsNight` should take the view and compare against `view.nightFirst.size()`. That size is the number of nights the last split actually built. It rejects a stale or negative index and still admits every real night, however many there are.

Colour is a separate matter. The palette now has `kNightColourCount` slots, which is probably fewer than the number of nights a large load can have. Indexing `nightColours` with a night index past its last slot would overrun it. I will go through the shared `NightColour` helper, which the light-curve drawing code already uses. It should give black past the palette, as the comment on the palette build says.

For entry loops I bound by what the vectors really hold. Cross removal reads `jd` and `mag` for each index and clears `markFlag` on a match, so I clamp `pointCount` to `data.night.size()`, the per-entry length. The clamp also keeps a negative count harmless. In `ClearMarks`, counting runs over `max(pointCount, 0)`. This leans on `markFlag` having at least N slots after `Resize`, which is worth a look there; with the second cycle it holds 2N. Clearing becomes `std::fill` over the whole vector, so the second-cycle copies are zeroed as before. `markFlag` turns into `uint8_t` in the struct, so the reference in `SelectPoint` must follow. The byte type also keeps a ten-million-entry load cheaper.

In `SelectSingleNight` the observation count goes through the shared real-count helper. That is N minus the loader's repeat, the same quantity the old `- 1` expressed, and it probably also handles an empty store without going negative. Each `sortIndex` value is checked with `HoldsEntry` against the data's actual extent instead of `kMaxEntries`, which matches what `AddLightCurvePoint` now guards with. After a deletion, entries past N have night 0 (per the split code), so the `night == nightOfClick` test stays meaningful for them. Other callers of `IsNight`, and anything else in the project still using the removed constants, will need updating too.

Tests should load more than 6000 observations spread over more than 6000 distinct Julian Days. Selecting a night whose index is beyond 6000 should work on both the light curve and the phase diagram. Marking and then unmarking a point with a high entry index should update `markCount`, and `ClearMarks` should return the right count and leave every flag, second cycle included, at zero. A night beyond the palette should be drawn black. A night index equal to the table size, or negative, should be rejected with no change to the view.